The updater window still treats the platform helpers and the XML, list and download routines as if they took and returned QString. Those routines now speak UTF-8 std::string. The window needs to follow them so that it builds and its messages and paths keep reading correctly.

Today the shared header of the window's handlers offers only QText and StdText. The handlers call AppPath() and NativePath() as if both returned QString. They also append error.Description() straight onto a QString in the ListFormatError catch. With the platform layer returning std::string, each of these spots either fails to compile or needs a conversion spelled out inline.

I don't want to wrap AppPath() and NativePath() at every call site. Instead I'll add small inline helpers next to QText and StdText. AppFolder() gives the program folder as QString, ShownPath() gives a path the way the system spells it, and QBytes turns a byte string into a QByteArray. That means including the FileSys header. The catch wraps Description() in QText. The other handler files then switch their QString paths to AppFolder()/ShownPath() and convert at the Inet and XML boundaries.

A test should check that Chinese text in the format-error message and in the shown folder paths survives the round trip unchanged.